When a save fails at exit, for example because the Windows directory is full and the settings file cannot be written, the program stays open and the URL list, which is stored elsewhere, is never saved. Each save should still be tried, and any failure should be reported once. The user should then be able to retry the failed save or quit anyway. Runs without a window, such as the command-line tool and benchmarks, must not hang on that question.

Message box buttons are becoming a new kind: a retry box with "Retry" and "Quit anyway". "Quit anyway" answers kMrIgnore. A box closed without a button answers kMrRetry, so a dismissal gives nothing up. SilentServices answers every message box with kMrAbort for kAbort and kMrOk for everything else. A retry box would therefore get kMrOk, which matches neither of its buttons. If the exit code treats anything other than "Quit anyway" as retry, it would retry with nobody there to free space, probably forever. Nobody can retry in a windowless run, so the silent answer has to be kMrIgnore, which quits without the failed save. I keep kAbort → kMrAbort and everything else → kMrOk exactly as they are. I also update the header comment, which says the first button is always answered: the retry box is an exception.

Elsewhere the Qt dialogs map kRetryQuit to Retry and Ignore, with Ignore's caption changed to "Quit anyway". The settings exit path gathers the failures into one box. A test worth having: a silent MessageBox with kRetryQuit returns kMrIgnore, and kOk, kOkCancel, kYesNo and kAbort still return what they did before.